The program can only poll one router per run: --host names a single address. Administrators who look after many routers want one windowless run that polls a whole list of them at once. The answers should go either to standard output or to one file per router in a folder, so a fleet can be checked from scripts.

Today CommandLine holds only runSettings for the router it polls. The parser writes a single --host straight into runSettings.host, and the model lookup lives as a private helper in the parser. Nothing in the struct can describe several routers, how many to poll in parallel, or where their files should go. I'll give CommandLine three things: a routers vector of RouterEntry taken from the new router_list header, a jobs count defaulting to 8, and an optional outputDir. I'll also add a ManyRouters() predicate that is true when there is more than one router or an output folder is given. That predicate gives the parser and ProgramMain one test to branch on, so neither has to repeat the condition.

I'm keeping runSettings.host as the path for one router. With exactly one router and no folder, the parser copies the address (and its model, if one is set) into runSettings, so the single-router console and window runs are unchanged. The edge cases need errors: many routers without -h, an output folder without any host, and --jobs outside 1 to 256. Tests should cover the --host then --hosts ordering, the jobs bounds, ManyRouters() with one router plus an output folder, and the single-router fallback into runSettings.